When a scan can't open its serial port, the command line prints only "Unable to open port (PATH)!" and never says why. A missing device, a permission problem, or a port held by another program all look the same. Users need the real reason, plus a hint on how to fix it where one exists.

Today RunScanSession checks session.LastOpenFailed(), and when verbose is off it builds its own "Unable to open port (%s)!" from options.portPath. The acquisition thread logs the same bare text. Neither says why the open failed. The acquisition control is being taught to keep the system error from the port and to format it as "Unable to open port (PATH): REASON". Given that, the command line should print that same text, read through session.Acquisition().OpenFailureText(), rather than compose a second message that would drift from the log. This needs AcquisitionControl.h included here.

The verbose case stays as it is: the message is printed only when verbose is off, probably because verbose output already carries the log line. The header comment on RunScanSession should describe the new format, and the failing-port test should expect "Unable to open port (PATH): No such file or directory" followed by a newline, with exit status 1 and no recording file left behind.